A download that has finished or been stopped often shows no length in the queue, because only FLV headers give the length during the download. Selecting such a row opens the file in the preview, but the duration and dimensions stay unknown. Opening a finished file should fill in its length and size, and the queue should update to show them.

Today CDownloadPreview::Open marks the preview as following, records the opened size, sets the player source and builds the bar. It never gives the task what the opened CMediaItem knows. TakeLength already copies a length into the task in some cases, but nothing calls it at open time. So an MP4 that arrives whole keeps a duration of 0. My plan is a helper that acts only when the task has no duration and is not Downloading. It tries TakeLength first, then falls back to the first video track, where m_duration is in milliseconds. I convert that to whole seconds, skip anything not above zero, and set width, height and duration. When it learns something, Open calls m_lengthChanged so the queue can redraw. I skip rows still downloading because a partial file may report a wrong length.

Another part has to change. OnSelectionChanged has to open the preview before m_info->SetTask, or the info panel shows the old, empty length. The test should cover a Downloading row, whose length stays 0, and then a Done row of the clip. That row should get a duration of 2 and a width of 176, and the callback should fire exactly once.